Building with GCC 12 at -O3 gives false warnings: -Wrestrict in FormatCount's thousands grouping, plus -Wstringop-overflow and -Wmaybe-uninitialized elsewhere. These warnings drown real ones and break warnings-as-errors builds. The build should be clean, and the output must not change.

FormatCount turns the count into a digit string with std::to_string. It then walks back from the end in steps of three and inserts a comma into that same string. GCC 12 at -O3 inlines the insert, sees what looks like an overlapping copy inside one buffer, and warns with -Wrestrict. The code is correct. I could silence the warning with a pragma, but that ties the source to one compiler. Building a second string front to back avoids the pattern altogether. I put a comma before digit i when i is not 0 and the digits left, size minus i, divide by 3.

Edge cases: with three digits or fewer no comma appears, and 0 becomes "0". There is never a leading comma, because i equals 0 is excluded. A test should pin 0, 999, 1000, 1234567 and the uint64_t maximum. The same build cleanup also touches a test's indexing and the file record constructor.